The test rig can only send one request and wait for its answer before sending the next. That means we cannot check how the service behaves when a client writes several requests back to back without waiting, which is a realistic pattern. We need a way to submit a batch at once, get every answer back in request order, and fail with an error if not all answers arrive within a time limit.

Today `ServedRig::ask` submits one request to `service_` and keeps a single optional result that the callback fills. It runs this thread's events until that optional has a value or `limit` expires. On timeout it keeps pumping events for up to ten minutes, because the callback captures a local by reference and must not fire after the frame is gone, and then it throws `std::runtime_error`. Because each call blocks until its own answer arrives, no test can put several requests in flight together.

I'll generalise this into a batch call. It submits every request first and gives each callback its index, so `results[i]` lands in request order whatever order the answers come in. A shared `answered` counter makes the wait condition simple. The timeout path keeps the same drain-then-throw shape, since now several callbacks hold references to locals. `ask` becomes a one-element wrapper, so there is a single code path. The header needs the declaration, with the same ten-second default. For an empty vector, `done` is true at once and an empty result comes back. A test should pin down that answers stay in request order even when they complete out of order, and that a timeout throws.